The CLI "get" tests wrap the shared test helper in a private, lowercase one-line function that does nothing except forward its arguments. Readers meet two names for the same thing, and the local spelling breaks with the project's naming habits. A sibling test file has a similar mismatch: a file-level constant named just Part. Tests across the suite should call the shared helper directly and use the usual spelling for file-level constants. Test behaviour should not change. The aim is less indirection and a suite that reads the same from file to file.

In the anonymous namespace of the CLI get tests, `runCli` takes a QStringList and returns `RunCli(args)` without changing anything. Every test here calls the lowercase name: the loop over "/part.001" and "/old" that writes to a file, the stdout case, the 404 and connection-refused failures, and the table-driven exit-status test that builds `args` from rows. No test gains anything from the wrapper. It only hides that these calls go to the shared `RunCli` helper, and it adds a second name whose case differs by one letter, which is easy to misread.

The fix is to delete the wrapper and call `RunCli` at each site. The other option is to keep the wrapper and rename it, but a pass-through with no behaviour of its own has nothing worth naming. Calling the helper directly also matches how the rest of the suite probably uses it. `RunCli` already takes a QStringList, since the wrapper forwards one to it unchanged. Brace-initialised lists such as {"get", m_server->url(path), "-o", file} should therefore still convert the same way, and the return type is `CliRun` in both cases. I still need to check that no other test in this file calls `runCli`, or removing it will break the build.

While I'm at it, the surprise tests have a file-level `QByteArray Part` built from `SeededBytes(2 << 20, 16)`. I'll rename it `kPartBytes` to follow the constant convention, changing its default in `Surprise::replies`, the scene setup, `writePart`, the link case, the oversized-reply row, and the size bound in `EXPECT_LE`. Neither rename changes what any test asserts, so no new test is needed. The test is that the existing tests still compile and pass with the same status codes and stderr checks.